Pressing "保存设置" on the settings page shows a saved or failed message, but the page is left right away, so the message is never read. The page should stay up long enough for the message to be seen before it closes. If the user has already gone elsewhere, they should not be pulled back.

Right now `SettingsPage::save()` sets the status text to the saved or failed message, emits `noteAppearanceChanged()`, and then emits `finished()` straight away. Whatever listens to `finished` leaves the page in the same moment, so the status text is replaced before anyone can read it. The fix is to delay `finished`. I'll make a single-shot `QTimer` a member of the page, set its interval to `kSaveMessageMs` in the constructor, and connect its timeout to `finished`. Then `save()` starts the timer instead of emitting directly. Because the timer is a member, it dies with the page, so there is no dangling deferred call, and saving twice simply restarts it.

One edge case: the user may switch to another page while the message is still showing. A late `finished` would then drag them back or away. To prevent that, I'll override `hideEvent` to stop the timer. I'll also expose the timer through a const `leaveTimer()` accessor so tests can check its state. Tests should check three things: after a save the timer is active and `finished` has not fired yet; `finished` fires once the timer ends; and hiding the page stops the timer so `finished` never comes.